When a file's path is too long to be used in a task, the message box that refuses it names the path. A long path with no spaces in it, especially a single very long file name, runs past the right edge of the box. The user cannot read which file was skipped. The box should show the whole path inside its edges and stay no wider than the screen. Every character of the message must still be there. This must hold for paths made of many short folders as well as for one long name with nothing to break at.

Today the test builds one path from folders named like "/impaired-sequence-N", grown past 330 characters, and checks four things: the label's text equals the message, the label is whole, its right edge is within the box, and the box fits the screen. The hyphens in those names give the label easy places to wrap, so the test probably never reaches the hard case. A message box wraps its text at words only. A word wider than the box can ever be, such as a path with no break in it, has nowhere to go and runs past the edge.

The fix belongs in the dialog fitter. After the box has handled its own Show event, which fixes its size, I look at the qt_msgbox_label. If its minimum size hint is wider than its width, I give each overlong word a break of no width, U+200B, between its letters, never inside a surrogate pair. Then I set the text back so the box sizes itself afresh. I leave rich text alone, and auto text that might be rich, so tags are not split. The alternative of widening the box further does not work, because the box may not grow past the screen. I also widen the title-bar allowance, kTitleBarExtraHeights, from 6 to 10 heights.

The test needs two cases. The first is folders without hyphens, named "/impairedsequenceN", so they break only at their slashes. The second is one 250-letter name with nothing to break at. I add a SCOPED_TRACE for each. The label text changes once breaks are inserted, so the equality check must compare the text with U+200B removed. That still proves every character survives. The label must be whole, its right edge must be within the box, and the box must be within the screen.